Every store built on the SQLite manager repeats the same routine: build a QSqlQuery on the thread's connection, prepare it, bind each value, run it, and log the driver's error. Each store also keeps its own copy of the error-text helper. I want one shared way to run a statement with its own log text, so the stores shrink and their failure handling stays consistent.

Today DataDBManager and ZepDBManager each construct a QSqlQuery on database(), call prepare and bindValue with QStringLiteral placeholders, and after exec read lastError().text(), numRowsAffected() or lastInsertId(). Each also keeps its own anonymous errorText. The logging style is not uniform. Some call sites stream a prefix and the error through qCritical(). updateDB formats one printf-style line with the step number. recordEntrance logs a fixed line and then the error on a second line.

I want a single exec on the base class that prepares, binds and runs the statement. It returns ok, the rows changed and the insert id, so callers can tell an UPDATE that changed nothing from one that failed, as syncPrerus needs. I don't want one fixed message format, because that would change every log line. Instead, each caller passes a FailureLog callable. Two stock builders cover most cases: streamed with an optional prefix, and a plain local-8-bit line. Callers with other shapes, like the two-line log, can write their own.

One edge case: when prepare fails, the failure is logged once and nothing is bound. Statements with no bindings also go through prepare, which I believe suits single DDL statements. Placeholders are wrapped in QLatin1String, so they must stay ASCII. errorText moves onto the class as a static. Tests should check that a failing statement reports ok false, rows 0 and one log call, and that a zero-row UPDATE still reports ok.